When the bulk name-splitting pass ("Név adatok bontása...") is started from the menu, its progress window does not get painted before the work begins. The "Mégsem" button therefore cannot be used to stop the pass right away. The window should appear and respond at once, so the user can cancel and nothing is written. Triggering the action again while the window is open should do nothing.

Right now aBontExecute builds the QProgressDialog, connects canceled to BulkNamePass::stop, shows it, and then calls m_bulk->start() straight away from inside the action handler. The pass probably runs its first statements before control goes back to the event loop. That means the dialog has not been painted yet, and a click on "Mégsem" cannot arrive until later. I will queue the start with QTimer::singleShot(0, m_bulk, &BulkNamePass::start). The dialog gets painted first, and a cancel click can get through. Using m_bulk as the context object drops the call if the pass object is destroyed first.

This opens a gap: the action can fire again after the dialog exists but before isRunning() reports true. So the guard also has to return early when m_progress is already set. I need to check that bulkFinished clears m_progress, or the action will stay blocked. The test should show the main window and trigger aBont. It then checks that the BulkProgress dialog is visible and clicks its "Mégsem" button. After that, bulkPassFinished should fire with false and the cancel message should appear. The dialog should be gone, vnev should still be null, and the status panel should show the full count.